The test helpers use PascalCase member names: TempFolder has Path() and Write(), and MediaFixture has Ask() and Send(). The objects they wrap, such as MediaCommands::send, sound.startMusic and musicLength, use lowerCamelCase. Tests end up mixing both styles. I want the helpers to follow the lowerCamelCase convention so tests read consistently and new tests don't copy the odd style.

Today TempFolder exposes Path() for its directory and Write() for dropping a named byte file into it. MediaFixture adds Ask() and Send() as thin wrappers over media.send. Every other member call in the tests is lowerCamelCase, for example media.send, sound.playWave and tune.note, so these four stand out. Free helpers like WriteBinaryFile, UseDiskDevice and StagedSound are PascalCase, and I am keeping them as they are. The convention I am applying covers member functions only. I am renaming just the members, not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive.

The renames have to land in the header declarations, the out-of-line definitions of write, ask and send, and every call site. In this sound-output test file that means folder.Path() in three tests and folder.Write() in one, and the layer tests need the same treatment. The new send on MediaFixture shares its name with media.send, but it is a different class with a different signature, so nothing clashes. Behaviour does not change, so the existing tests compiling and passing is the check. There are probably other users of Ask and Send that still need a grep.